The command-line tool has no way to take an exposure series with the tethered camera. Today someone running a camera computer from cron has to start the GUI and go through Capture > Setup... by hand. We want a `candelux-cli capture FOLDER` command. It should take one series into FOLDER, using shutter speeds and an aperture written the way the capture dialog shows them, or using the exposures listed in autocap.asf when no speeds are given. It should print each picture as it is written and can optionally assemble the series into a luminance picture. Bad input must be refused, with a one-line message, before the camera is touched.

The CLI knows five commands today: luminance, stats, falsecolor, batch and assemble. parse_cli_arguments rejects every other word and lists those five in its error. assemble already does the useful part of a capture run: it takes pictures, recovers or loads a response, merges them, and prints one line per picture, a response line, a saturated line and the output line. The only missing piece is getting the pictures off the camera without the GUI, so that an unattended job on a camera computer can produce a luminance map.

I'll add a CaptureOptions alternative to CliCommand holding a folder, the shutter labels, an aperture, an assemble flag and a json flag, plus a parse_capture beside parse_assemble. --shutter takes a comma list, and the labels stay exactly as the dialog spells them (1/4000, 0"5, 1"). I deliberately keep them as strings rather than numbers, so the check against what the camera offers can name the dialog's own choices. That check needs the camera's list, so it belongs in the run step, not the parser. What the parser can refuse alone: no folder or too many, an empty value, an unknown option, and --aperture without --shutter. That last one is refused because autocap.asf carries the aperture of each of its exposures.

For --assemble I don't want a second copy of assemble's report. I'll pull the printing at the end of run_assemble out into print_assembly(output, options, shots, report), so capture can build AssembleOptions from the pictures it wrote and print exactly what assemble prints. The json path moves there too. The output picture goes beside the first picture, with the same stem and .hdr.

Every refusal has to happen before the camera takes a picture, and the folder must stay empty afterwards. The refusals are: a missing folder, a shutter label the dialog doesn't offer (listing the offered ones), an aperture not offered, --aperture alone, and no --shutter with no autocap.asf under the config directory. These exit with status 2. A camera that can't be reached is a failure of the work, not of the input, so it exits 1 with the SDK's message. The help overview gets a capture line and its own usage text.

There's a second change, in assembly: a seven-shot series from the simulator includes badly saturated frames. Saturated codes are flat at the top, so cell_roughness probably judges cells by pictures that say nothing about their texture. I'll give it an unjudged_from parameter, defaulting to the int maximum so existing callers behave as before. Pictures whose code at the cell is at or above it are skipped.

The tests run against the simulated EDSDK with its environment faults cleared and XDG_CONFIG_HOME pointed at a temp folder. One test takes seven speeds at f/8 with --assemble. It checks that seven JPGs are written, that the line for the first picture reads "1/4096 s f/8 ISO 100", that the output line reports 480 x 320 in cd/m2 with K 12.5, and that the chart's ramp 10^(4x/479) comes back within 8 % at three columns. Another test writes a two-line autocap.asf with CRLF endings and expects two output lines. A table test checks each refusal's exact stderr text, status 2 and an empty folder, and then the no-camera case with status 1.